When a sheet is saved as XLS, its header and footer are lost: the file always gets empty HEADER and FOOTER records, whatever text is set in the page setup (for example "&CPage &P of &N"). Page headers and footers, with their section and field codes, should be written so that Excel prints them. Text longer than Excel keeps (255 characters) should be refused with a clear error that names the sheet.

Right now writePageSettings writes the WsBool record and then calls out.empty for rid::Header and rid::Footer, so whatever is in ps.header and ps.footer gets dropped. The record layer is getting HeaderRecord and FooterRecord, which both share HeaderFooterText. That type holds UTF-16 text, writes an XLUnicodeString, and writes an empty record when there is no text. So all I need here is to turn the UTF-8 page setup strings into UTF-16 with toUtf16 and write the records. An empty string still gives an empty record, as before.

The length limit is the part to be careful with. HeaderFooterText::kMaxLength is in UTF-16 code units, so I check t.text.size() after conversion and not the byte length of the UTF-8. I throw std::invalid_argument with the sheet name and say whether it is the header or the footer, so the user can find the problem. A small helper in an anonymous namespace keeps the two calls identical. The reader has to parse these records back, probably through toUtf8. A round-trip test should cover a 255-unit UTF-16 header with non-Latin characters, an 8-bit header, and a 256-character footer that throws.